Today the form decides which drug 修改 and 删除 act on by reading whatever text Label2 shows, and it sends that text as the record key. The chosen drug should be held as a real integer key, so that the label only displays the choice and no longer defines it.

Right now Label4_Click clears Label2 together with the other captions and then fills it with RowId[entry].toText(). Image13_Click and changeChosenDrug empty the caption to drop the choice. Image7_Click and Image11_Click test whether the caption is empty, and changeChosenDrug hands Label2->caption() to keyQuery. So the chosen key lives only as display text and goes back through a string before the database sees it. I want a std::optional<qint64> member, with one private setter that both stores the key and sets Label2 from it. That way the label and the state cannot disagree. Every place that clears or reads the caption should go through that setter or through the member instead.

keyQuery probably needs to take a qint64. The tests and the benchmark that now pass QString::number should pass integers, and the keys they read back should use integer().value(). One edge case is a row whose RowId has no integer: integer() then gives no value, and the form ends up with no choice, which is correct. Tests should check that a click sets chosenDrug(), and that an add, a change or a delete clears it.